Nearest-neighbour chaining over a sort list is slow on large inputs. Every improvement step runs a full spatial-index query, even though the next better vect usually sits just a few positions further on. The pass should run faster and still choose exactly the same vects in the same order.

Today the loop in NearestChain starts at position j and asks index_.firstAfter for the earliest later vect that passes `better`, using radius m, or m - margin_ when reversal is not allowed. Earlier swaps tend to leave runs of vects whose distance keeps falling, so the answer is often at j+1 or close to it. Each step still pays for a tree descent. I will first try up to kProbe (16) following positions directly, checking takesPart and `better` on idAt_. Only if none of them matches and the list is not exhausted do I query the index, starting after the last position I checked.

The result has to stay the same. `better` already tests the distance against m, so a direct hit is probably what the index would have returned: the earliest qualifying slot. I should still confirm that every position past j that takes part is also present in the index. If the probe runs off the end of the list, c stays -1 and the loop ends as before. Separately, in PointIndex, a node that lies wholly inside the shrunken radius can return its earliest vect through the new minId, which refresh has to maintain. Tests should compare chains against the pure index path, covering hits inside the probe window and just beyond it, near the end of the list, and with allowReverse_ both on and off.